The command-line program is an empty stub: it starts, does nothing and exits. Anyone who wants to script the radio data, or check a data file without opening the window, has no way to do it. It should become a usable orvante-cli with these commands: new (from --model-value or --model-position, written with -o), show, export (--format json or csv), convert IN OUT, and dump. It should also take --catalog, --help and --version. Bad usage should get a short, clear message and a distinct exit status, so scripts can tell a mistake in the command line from a failed operation.

Right now the program's main does nothing but return 0. The command work itself (creating a new image for a model, opening a file the way the window's Open does, printing the window's view, exporting, converting, dumping) sits behind cmdNew, cmdShow, cmdExport, cmdConvert and cmdDump in CliCommands.h, along with an Options struct and the exit codes. What is missing is the front door: reading argv, choosing a command, checking its arguments and handing off. That is the job here.

I'll use QCommandLineParser with the plain parse() rather than process(). process() exits by itself with its own wording and status. I want every usage mistake to print "orvante-cli: <reason>" and a hint to try --help on stderr, and to return ExitUsage. A failure inside a command goes through ExitFailed in the command code. Keeping the two apart is the point. So --help and --version are handled by hand: help text to stdout, the version string from ORVANTE_VERSION, and ExitOk for both. That means the build has to define ORVANTE_VERSION for this target. I should check that it does. The help description also lists the commands and their shapes, because the positional "command" argument on its own says little.

There is one positional "command" and the rest are file arguments. Each branch checks the count: new takes none (the file comes from -o), show, export and dump take one, and convert takes two. An unknown command names itself in the message. I'd rather have a simple chain of comparisons here than a dispatch table. There are only five commands, and each has its own argument rules.

Numbers get care. --model-value and --model-position are read trimmed with toInt. A value that doesn't parse clears a shared flag, and we stop with one message covering both options instead of passing a garbage zero on. new needs exactly one of the two. Comparing bool(modelValue) with bool(modelPosition) catches both "neither" and "both". It also needs a non-empty -o. Options that belong to one command are refused elsewhere. The model options and -o are refused outside new, and --format outside export. That way a typo like "show --format csv" doesn't quietly do something else. --format is only copied into Options when it is set, so Options probably carries json as its default. Its value is checked as json or csv only on the export path. --catalog passes straight through, and an empty value probably means the shipped vuxPC.ini, as the option's help text says.

A QCoreApplication has to exist before parsing. app.arguments() is what feeds the parser, and the command code probably needs applicationDirPath for its start-up values. The application name is set so help and errors say orvante-cli.

Tests should pin down the exit status and the stderr line for each usage case: no command, an unknown command, wrong file counts, both or neither model option, a non-numeric --model-value, model options or --format given to the wrong command, and a --format other than json or csv. --help and --version should return ExitOk on stdout. A valid new followed by show on the written file should return ExitOk. An export with csv should pass its format through.